The test for dice sent to another slot only checks that the first of my dice stays zero. A handler that wrongly copied the other slot's dice into any later position would still pass. The test should confirm that every one of my dice stays untouched.

In DiceOfAnotherSlotAreIgnoredAndKeepShuffling, the round starts and a pull sets the dice shuffling with timer2 active. Then a yourdice message for a different slot arrives. The test checks that the timer keeps running, that mypulls stays 20 and that the seat's pulls read "20". For the dice it compares only mydice[0] with 0. That pins one position out of kTableSize, so a partial overwrite from the foreign message would go unnoticed.

I will take a copy of state().mydice before the foreign message and require the whole array to be equal afterwards. That catches any change at any index without my having to know the starting values. I will also check each die at every index against the bound of 1, and stream the index so a failure names the position. I will add a comment saying the other slot's dice are chosen to differ from those held, because an equality check only means something if leaking would alter the array. Nothing fires timer2 between the copy and the comparison, so the copy stays a fair baseline.